When a note is opened or saved, the leftover temporaries of an interrupted save are cleaned up beside the file. The problem is a second save that is running at the same moment. It may have just created its temporary and not locked it yet. Today that temporary looks free, so the cleanup deletes it and breaks the other save. Cleanup should still remove the leftovers of a killed save, but it should leave alone any temporary that was created only moments ago.

RemoveStaleTemporaries reads the folder and picks out names made by createTemporary, meaning the prefix followed by six mkostemp characters. For each one it opens the file, checks with fstat that it is a regular file, and then asks for an OFD read lock. If the lock is granted, it unlinks the file. That logic assumes a save in progress always holds its write lock. There is a gap between mkostemp creating the file and the save taking its lock, though. A cleanup running inside that gap sees an unlocked temporary and deletes a live one.

The lock probe can't close this gap, because an unlocked file looks the same either way. So I'm adding an age test. I take the time once before the loop, and a file only counts as stale if its st_mtime is earlier than now minus a short minimum age of ten seconds. I check this before the fcntl probe, so young files are never lock-probed at all. A killed save's leftovers are at least that old by the time anyone reopens the note, so real cleanup is only delayed by a few seconds. The header comment on RemoveStaleTemporaries needs to say this, and the function needs <ctime>.

The existing test writes all its temporaries just before opening, so they would now count as young and survive. The test has to backdate stale, busy and other by an hour with utimensat, and backdate stale again after it is rewritten. I'll add a young temporary that stays at the current time and is never locked. It must still exist after the open and after the later save. The other expectations stay as they are: stale is removed, busy is kept while locked, busy is removed once released, and other is left alone.